The form page files have no way to say that a box must hold a value of a given shape, such as a fiscal code, CAP, province, month, year, phone number, e-mail or past date. They also cannot say that a box is computed from other boxes of its page, as the printed form's caption does ("IK1+IK2-IK4.4"). Writing either today is refused as an unknown attribute. Page authors need to declare both in the XML as Controllo and Formula. Typing mistakes must still be refused at load time, including unknown check names and formulas naming boxes that do not exist. The window and the checks can then rely on this information.

The page reader checks every element's attributes against the table in Allowed(), and anything not listed is a loading error. For Campo the list ends at Suggerimento and Formato, so a Controllo or Formula attribute is rejected today. Each Campo is read into a TFormField. Resolve then ties the page to its dataset, filling widths and default print formats. The header now carries a check of type TZurBoxFormat, the formula text and the resolved terms. The window, the checks and the screenshot tool read these. This file has to read the attributes and fill those fields.

For Controllo I follow the pattern already used for Formato: a constant table of Italian names mapped to enum values (kChecks next to kFormats). The trimmed attribute is compared exactly against each name, and anything unmatched fails with "controllo sconosciuto" and the field name. An empty attribute leaves the check at None. I want a misspelt check to stop the load, not pass silently, which is the same stance Allowed() takes.

Formula is harder. A term can name a row that comes later on the page, so it can't be resolved while reading the Campo. I store the trimmed text while reading and resolve it in Resolve, after every section and row exists, using the same fail callback with the box's line number. The text is scanned with an anchored regular expression from offset to offset. Each term is an optional sign, a row code of letters then digits, and an optional dot and column number, with spaces allowed around it. The first term may go without a sign. Later terms need one, so "IK1 IK2" is refused, not read as a sum. An empty or unmatched piece is also refused. The loop depends on fail not returning, which I should confirm matches how fail behaves elsewhere in Resolve.

Each term resolves to a field name, so consumers need not know row codes. I search every section's rows, comparing the code case-insensitively, and take the field whose column matches. A term with no column resolves only when the row has a single box. The row code is upper-cased in the term. If nothing matches, or the term names the box that carries the formula, loading fails. The message names the row and column as written. An omitted column on a row with several boxes, or a wrong column number, therefore fails with that message too.

Beyond this file, the header documents the two attributes. The frame marks boxes with terms read-only and recomputes them when a term's field changes. The screenshot tool skips computed boxes and fills checked boxes with values of the right shape. The declaration checks report findings against box rules. I only need to make sure terms stay empty when there is no formula. Callers use non-empty terms to tell that a box is computed.

Tests should pin down the following. "IK11.4-IK19.4-IK20.6" resolves to three terms with signs +1, -1, -1 and the right field names. A lowercase row code and spaces around operators are accepted. A bare code on a single-box row resolves. A bare code on a multi-box row fails, and so do a missing operator between terms, an unknown row and a self-reference. For Controllo, each name in the table maps to its value and an unknown name fails. A page using both attributes now loads instead of being refused by Allowed().